The query test fixture's seeding helper and its comment talk about "leads", but the six documents it writes that the queries run against live in the universities collection. The leads collection only holds a single decoy document that must never show up in results. This naming misleads anyone reading or extending the query tests. The helper and its comment should describe what they actually seed. Test behaviour must not change.

Today `writeLeads` writes six documents under "universities/", with ids a through f. Those six vary `kind`, `n`, `flag`, `createdAt` and `tags` so they can tell types, missing fields and ties apart. Beside them it writes one "leads/a" document and one "universities/a/courses/z" subcollection document, and the comment says these must never leak into results. So the name and the "Six leads" comment point readers at the decoy collection instead of the real one. The problem is only the naming, probably left over from an earlier version of the fixture. The fix is to rename the helper to `writeUniversities` and reword the comment to "Six universities". Renaming the collections themselves would mean touching every expected result in `kQueryCases`, so I only rename.

The helper is called in two places, the `SetUp` of `QueryTest` and the `SetUp` of the parameterised `QueryTable`, and both calls need updating. The helper sits in an anonymous namespace, so nothing outside this file can call it, although a quick search for other callers is still cheap. While I'm here I'll re-indent the continuation line with the `tags` list on "universities/f" so it lines up with the opening brace. Nothing the batch writes changes, so every existing case should pass unchanged on both databases, and no new test is needed.